Two problems with command-line options. First, giving an option that takes a value twice, such as two --record options, silently keeps only the last value, so the first recording file is never written and nobody is told. That should be rejected with a clear message. Second, the error for a bad --until value, and for a bad time in a script line, should state the accepted range of seconds, not just give examples.

In parseWords, each argument is matched to a rule. If the rule needs a value, the value is taken from the next word when needed and passed to the rule's apply function. Then the rule's name is pushed onto `given`. Nothing checks whether a value-taking option already appears in `given`, so a repeated --record or --until simply overwrites the earlier result. I will reject the repeat before apply runs, with the message "is given twice: it takes one" followed by the rule's value name. Running the check after the empty-value check means a missing value is still reported first. Switches without a value can still be repeated, because saying a switch twice changes nothing, and refusing it would just annoy users.

For the range, parseSeconds already rejects values past some limit, and kLongestSeconds is that limit. The --until help string now says "from 0 to 1000000000", and the number is written out in the text. I will add a static_assert so the text cannot drift from the constant. The script parser builds its message from kLongestSeconds directly. Tests should cover a repeated --record and a repeated --until, a repeated switch being accepted, and the new wording of both error messages.